Our clipboard wrapper can only read and write the system clipboard. On X11, the text last selected anywhere, which a middle click pastes, cannot be reached at all. Middle-click paste and publishing a selection need it. Reading it must not disturb what Paste-enabling believes about the clipboard.

Today Clipboard always goes to QApplication::clipboard() in its default mode. Text() reads mimeData(), and SetText() calls setText(), both with no mode. So there is no way to reach QClipboard::Selection. Text() also updates the static MayHoldTextState after every read. That state feeds MayHoldText(), which answers whether Paste may be enabled. I'll let each Clipboard object choose its source, defaulting to the clipboard so existing callers keep their behaviour. A small helper maps that source to QClipboard::Mode. I prefer this to a separate class or a mode argument on each method: the cached text_ belongs to one source, so the source belongs to the object.

The edge case is the shared state. A selection read that finds nothing must not tell MayHoldText() that the clipboard is empty. So I'll update the state only when the source is the clipboard, and adjust its header comment to match. SetText still calls MayHoldTextState() for either source. Whether the clipboard watch reacts to selection changes probably still needs a look. A test should check two things. An empty selection read leaves MayHoldText() unchanged. SetText on a selection object writes the selection and not the clipboard.